Fine work models use more memory than they need. Each X- and Y-ray reserves eight inline end slots, but on a fine work almost every such ray crosses the material at most three times, so most of those slots sit empty, and the slots make up most of a fine work's memory. I want X- and Y-rays to keep fewer ends inline, enough for a ray split once by a cut. Longer lists can still go to a separate block. The tests must not break when this capacity is tuned again.

X- and Y-rays currently keep DEXEL_INLINE_CAPACITY = 8 ends in their own slots. Z-rays keep DEXEL_INLINE_CAPACITY_Z = 2. The per-ray cost in the memory accounting is 13 * capacity + 4 bytes per level. A ray that crosses a work up to three times holds six ends once a cut splits it. Six slots cover that case and save 26 bytes per cross ray per level compared with eight. Rays with longer lists already spill into a separate block, as the long-ray test with twelve ends shows, so lowering the capacity only moves more rays onto that path. The stored data stays the same.

The change itself is one line: set the enum value to 6 and rewrite its comment to give the reasoning. The real work is in the tests, which have the number 8 written into them in many places. The memory-size expectations in this file multiply by 8 and must use DEXEL_INLINE_CAPACITY. The grid set-up test must check capacityX against the constant. capacityZ stays 2. I could hardcode 6 everywhere, but that just recreates the same trap for the next tuning, so I tie each expectation to the constant.

In the other test files, the index arithmetic like x * 8 + 1 into familyX and familyY arrays should read the family's own capacity field, or go through the existing RayEnds, RayValues and RayAttributes helpers. Those helpers also follow a ray into its separate block. The cut tests read rays with four ends, and four still fits inline at six. Still, the helpers state the intent better than raw offsets.

The block-publishing test should expect DEXEL_INLINE_CAPACITY_Z or DEXEL_INLINE_CAPACITY for the respective axes. The calls to GetDexelEndsPointer and GetDexelAttributesPointer that pass 8 need the family capacity instead. With capacity 6, the ray read there with a count of 10 still lives in a separate block, so the EXPECT_NE on its pointer holds.

One edge case is the WORK_GRID_TOO_LARGE refusal. The slot count that the size check compares scales with the capacity. The case with 2 × 20000 × 20000 nodes was sized so that 8 slots per X-ray pushed it over the limit. With 6 slots it probably no longer trips. I enlarge it to 2 × 40000 × 40000 so it stays clearly over the limit and keep a comment with the ray and slot figures next to it. I need to check those figures against the actual check in SetUpWorkGrid, because the exact limit lives there.

The tests should pin down three things: the capacities reported per axis, the memory formula in terms of the constant, and that the oversized grid is still refused. After the change I need to rerun the load, paint and cut suites to confirm that nothing else assumed eight slots. Anything outside the tests, such as file loaders or allocation code, may also hardcode 8 and needs a look.